When the program draws through its XCB backend and the X server goes away, nothing handles it the way the Xlib path does. There, the program says it lost the display, withdraws the windows other processes could still reach, and ends at once. The XCB backend should end in exactly the same way when it finds its connection broken, with the same message and the same cleanup, instead of behaving differently.

Today this file installs an I/O error handler through Xlib, which it looks up at run time because SDL brings Xlib in. That handler, OnIoError, calls EndWithoutDisplay. EndWithoutDisplay prints which DISPLAY was lost, calls WithdrawAllWindows, and then calls _exit(1) so that no destructors run in the middle of a paint. The function sits in an anonymous namespace, so nothing outside the file can reach it. The XCB backend does not go through Xlib's handler. It has to spot the broken connection itself, probably from connection errors on its own requests, and then it needs this same ending. Copying the message and the withdrawal into the backend would let the two paths drift apart. So I move EndWithoutDisplay out of the anonymous namespace and keep the Xlib typedefs and OnIoError inside it.

The function also loses its [[noreturn]] in the definition. The declaration in display_loss.h still needs a look: it has to gain the function, and it probably has to carry [[noreturn]] so that callers know it does not return. The Xlib path is unchanged. The file comment should say that XCB ends the same way and that reconnecting is still out of scope. A test should kill the X server under the XCB backend and check three things: the "lost the connection" line appears on stderr, the registry entries are withdrawn, and the exit status is 1.